The manager's settings have no way to choose which sound output the room's player uses, or how loud every measured song should be brought to. Staff must be able to pick and save both, so each room plays through the right device at an even loudness.

Right now the settings tab holds only the basic and organization groups. The player's output settings carry a video sink and an audio sink, but nothing in the manager lets anyone set the audio one or the loudness target. Both belong in [Media] in the shared file, so I'm adding a third "Room Sound" group next to the other two. It holds a combo of the outputs found now, with the computer's default output as an empty-data first entry, and a spin box bounded by MediaSettings' lowest and highest loudness targets in LUFS. There is also a refresh button that re-lists the outputs, and a save button that writes through MediaSettings::write. The save does nothing when the tab is read-only and shows a VenueError in an error message.

The tricky case is a stored output that isn't connected at the moment. Dropping it from the list would quietly overwrite it with the default on the next save, so loadSound keeps it as a "(not connected)" entry and selects it. On the player side, MediaOutputSettings gains an audioNotice, and the main window shows it once as a warning when it falls back to the default output. The discarding() settings need the extra empty field. The saved-OK label should hide whenever either control changes. Tests should pin down that the stored sink is reselected, including when it is missing from the list, and that read-only mode writes nothing.